Two gaps show up in the command-line client. First, the legacy code page is GBK, so text GBK cannot hold (Korean, emoji, CJK extension B) cannot make the round trip: a new user who stores "한국어 😀" cannot get it back unchanged, and a query file holding such characters cannot be run. Everything GBK already covers must keep its bytes. Second, pressing Ctrl-C during a long statement should stop that statement on the server, not leave it running. The client should then say so in Chinese and exit with status 130.

Today the legacy code page is GBK end to end. The pages label their answers "charset=GBK". The command-line tool reads a query file in that code page unless --encoding says otherwise. GBK has no bytes for Hangul, emoji or the supplementary ideographs, so such text is refused or garbled on the way in. It never reaches the database as written.

I am moving the legacy code page to GB18030 rather than to UTF-8 on the wire. GB18030 writes every GBK character with the same bytes, so existing hosts that look for "\xD6\xD0" for 中 keep working. Its four-byte sequences reach every other code point, so nothing is out of range any more. The pages will say "charset=GB18030". The comment in the query-file test that speaks of reading a UTF-8 file "as GBK" has to say GB18030. That test still expects such a file to be refused or garbled, not sent.

For the command-line tests I want the new user's trial pinned down from both ends. Text inserted with -c must come back from a select exactly as typed. Separately, I open cli.db read-only and check hex(v), because a matching round trip alone could hide a symmetric mangling. The stored bytes must be the plain UTF-8 of "한국어 😀", ED959CEAB5ADEC96B420F09F9880. Then a query file written through kokit::ToLegacy must hold 𠀀 as the four bytes 95 32 82 36 and € as the single byte 0x80. Run without --encoding, it must print "𠀀 €" back. The euro sign is the edge case here: I expect the legacy conversion to give 0x80, and the file check makes that explicit before the run.

The second need is cancel. A statement that runs for minutes is probably left running on the server when the user presses Ctrl-C. The pages are gaining a stop request, Opt=3 on the open page. It answers "OK" when it ends a statement and a Chinese text when there is nothing to stop. The unknown-Opt message now lists 0, 1, 2 or 3. The library's cancel also has to end its wait at once against a server that does not know the request. On SIGINT the command-line tool should send that request, and print "操作已被用户中止，服务器上正在执行的语句已停止" to stderr. It should then exit with 130, the usual status for an interrupt.

The test for this must know the statement is really running before it signals, or it would only test killing an idle process. SQLite has no sleep, so I use a recursive count to a billion as the long part. A "create table marker" goes ahead of it, and --split none makes the whole batch one request. The test polls sqlite_master on its own connection every 10 ms, up to 3000 times, until marker appears. It then sends SIGINT and waits at most 30 seconds for exit status 130. It checks the message and drops marker afterwards, so later tests in the fixture start clean.

The server side and the client library carry their own tests for the stop request. Those cover a server that cannot stop, a second connection of the same session, and the session going on afterwards. This file only needs the two command-line views.